The caption and icon for each kind of typed message box (Warning, Error, Information, Confirm) are written out separately in the Qt dialogs and in the scripted test dialogs. The two copies can drift apart, so tests could pass while the real window shows something else. There should be one shared definition that both use.

Right now QtDialogs::messageDlg and ScriptedDialogs::messageDlg each build their own static std::map from MessageKind to a caption and a MessageIcon, then look the kind up with at(). The two tables match today, but nothing keeps them matching. The test fake records whatever caption and icon its own table gives, so a test checking for "Error" with MessageIcon::Stop proves nothing about what the Qt side shows. I want a single constexpr mapping next to MessageKind in the shared header, returning a small caption/icon struct, and both messageDlg bodies calling it.

A switch is better than a shared map. Compilers can flag a MessageKind that has no case, and there is no lookup at run time or exception from at(). A value outside the enum falls through to Confirm with Question rather than throwing. A test should pin down each kind's caption and icon, ideally checked at compile time with static_assert.